In the AES-GCM tampering test, the entries of the table of tampered cases sit at a different indentation than the project's formatter expects. Running the formatter rewrites them, so the file shows up as churn. The table should be re-indented to match the formatter, with no change in behaviour.

The test TamperingFailsAtTheFinishAndReleasesNoPlaintext builds a const array of Case entries: tag, key, iv, aad, missing aad and ciphertext. Each entry flips one input, or drops the aad, and the loop then checks that decryption fails at the finish and releases nothing. The brace-initialised rows are indented one column less than the formatter probably wants for a braced initialiser list inside the array. As a result, every run of the formatter would touch these lines.

I'm only shifting each of the six rows right by one space. The names, arguments and order stay exactly as they are, so the table still exercises the same mutations and the loop body is untouched. I'm not reorganising the cases or reformatting the struct, because that would mix a behavioural edit into a whitespace fix. No test needs to change. The existing cases should still pass unchanged after reformatting, and the formatter should then leave the file alone.